The free-equation right-hand side and the full displacement vector are each built by hand in several places: the single-case solve, the grouped solve and the benchmarks. The copies have already drifted. The benchmarks drop the corrections for prescribed displacements and leave prescribed DOFs at zero. All paths should build both vectors the same way.

Today `solve_case` builds `rhs` itself. It sizes it to `dofs.free_count`, copies `loads.f` at each `dof_state::Free` slot, and adds `assembly.corrections`. It then fills `s.u` from `x` at free DOFs and from `p->value` at prescribed DOFs, using two independent ifs. `solve_case_group` has the same logic written with else-if. The two benchmark loops each have a weaker copy: they skip the corrections, and the one that fills `u` never writes prescribed values into it. So any model with a nonzero prescribed displacement is timed on a different problem than the one the solver actually solves. Fixing each copy in place would leave the drift free to come back.

I'll put two functions next to `assemble_triplets` and declare them beside `GroupAssembly`: `free_rhs(dofs, loads, corrections)` and `expand_solution(dofs, x)`. Every call site then uses them. Inactive DOFs stay at zero. When `free_count` is zero, `x` is empty, and that is fine because no Free state indexes it. A test should pin two things: a model with a nonzero prescribed displacement gives identical `u` through `solve_case` and the grouped path, and prescribed DOFs carry their value.